The activity tree's right-click menu always shows its commands in the built-in English captions, even after the user picks another interface language. It should show the chosen language's strings for the main window, and keep the English text when no translation exists.

Right now MakeTreePopup builds each action straight from item.Caption, converted with QString::fromUtf8. Each action is already named after item.Name through setObjectName, but the translated window strings are never consulted. Other parts of the main window are getting the same treatment: the search pane, the study page tabs and the tab popup all look up the window's strings with FormStrOr under "FrmMain" and fall back to the built-in text. So I'll use that same helper here, keyed by "FrmMain" and item.Name, with the UTF-8 caption as the fallback. That way a missing entry still shows the old caption instead of a blank.

Because the menu is rebuilt on every right-click, I don't need a language-change hook for it. Separators, ApplyMenuItemState and the special handling of ExpandAll/CollapseAll don't depend on the caption. A test should switch language and check that a named action's text comes from the table. It should also check that an item with no entry keeps its English caption.